Today a file that is neither UTF-8 nor marked with a byte-order mark opens in a fixed way, and users cannot change that. They want an Options choice, "Encoding of Other Files", that sets which encoding such files are read as, or asks a detector first. The choice should persist between sessions.

The settings class holds one SettingDef per persisted option, each a key paired with a default string, as UndoHistory and SpellingLanguage are. The new Options submenu needs two such entries: one for the fallback encoding, named the way the encoding list spells it, and one for whether to run detection first. I use two settings rather than one value with Detect folded in. The window logic does offer a Detect pseudo-name in chooseOtherFilesEncoding, but if detection gets unsure it needs a real encoding to fall back on, so the name has to be kept even while Detect is checked.

The defaults keep current behaviour for users who never touch the menu: Windows-1252 and detection off. That is probably how unmarked non-UTF-8 files are read today, but it still needs a check. A stored name the list does not know also still needs handling, probably by falling back to the default. Tests should cover three things: the defaults hold when nothing is stored, a chosen encoding survives a restart, and turning Detect on keeps the stored fallback name.